The frame benchmark runs its own copy of the play state's per-pass work, and the copy has drifted. It ignores the "fell out, game over" result, so it never stops the music or moves to results. The benchmark should run exactly what real play runs, while still timing drawing separately.

In RunStateWork, STATE_PLAY runs PlayLogic and, when it returns true, calls StopPlayMusic and sets func_state to STATE_RESULT. It then calls DrawMain, then BgmMain, and advances stage_frame while boss.flag is 0. The benchmark's RunFrame hand-copies this. It calls PlayLogic bare and drops the game-over handling. It also repeats the music and stage-clock lines inline, so any later change to the play state can silently miss it.

A single shared function would not work, because the benchmark takes wall and CPU timings and counts objects between the logic and the draw. So I will split the play work at DrawMain into two named pieces. The first runs the rules: PlayLogic plus the end-of-game handling. The second runs the clocks: BgmMain and the stage_frame increment. Both the state machine and RunFrame will call them. I will declare them in the header with a note on the order.

One edge case follows. On the pass where she falls out, the clocks still run after the state changes. That matches the real path. From then on, the benchmark will stop the music and set STATE_RESULT, and I still need to check how its loop reacts to that.

A test should pin two things. First, a pass through the benchmark and a pass through RunStateWork advance stage_frame identically, with and without a boss. Second, falling out leaves func_state at STATE_RESULT with the music stopped.